The e2e test helper that finds the line number of a text snippet in a launcher source file now fails. It looks for the file directly under the source directory, but the sources have moved into one folder per subsystem. It should find the file wherever it sits below the source directory.

Today sourceLineOf builds the path as kSourceDir plus "/" plus the bare file name, reads that file, and walks its lines. It returns 0 when the text matches more than once. Since the sources now live in per-subsystem subfolders below kSourceDir, the flat path no longer exists, so any test that asserts a log line points at a particular source line breaks. I could hard-code the subfolder in each caller, but then every call site depends on the layout. Instead I walk kSourceDir with std::filesystem::recursive_directory_iterator and take the entry whose filename equals the requested name. That needs the filesystem header.

If no match is found, the old flat path stays the default, so a file still at the top level keeps working. If two subfolders hold files with the same name, the last one the iterator visits wins. That iteration order is not fixed, so callers should use unique names. A test should check that a file in a subfolder resolves and that its line numbers come out right.